Signing a TLS handshake for a session's monitor and signing the forker's warm-up handshake are two hand-copied versions of the same code: build the signature reply, call the key, set `ok` and `len`. Only the forker's copy checks that the request's length matches its data. I want one shared place that validates and signs, so both paths agree and cannot drift.

Today `Sign` in the monitor fills a `SignatureReply` itself, calls `tls_key_sign` with the request's kind, padding and data, sets `ok` and `len` from the result, logs a failure and sends `kSignatureReplyHead + reply.len` bytes. `AwaitForker` repeats all of this, but it also rejects a request whose received size is not `kSignRequestHead + r.len` or whose `r.len` exceeds `kSignMax`. I'll pull the work into a public `monitor_signature(r, len, reply)`, declared in the monitor header. It returns -1 for a malformed request and otherwise the byte count to send. A failed signature is still a well-formed reply with `ok` 0. It also checks `len < kSignRequestHead` first, before looking at `r.len`. This is better than having the forker path call into `Sign` itself, because that is tied to a `MonitorSession` and its one-signature-per-handshake rule.

`AwaitForker` then pre-fills the reply as a kMsgSignature with `ok` 0 and sends just the header when -1 comes back. That keeps its present answer to a bad request. In `Sign` I still need to confirm that the earlier checks reject a bad length before this point. The call leaves `reply` unset and returns -1, and `Sign` reads `reply.ok` and sends `size` as is. Tests should pin down three cases. A well-formed request gets `ok` 1 with the signature's length. A size mismatch or an oversized `r.len` gets a header-only reply with `ok` 0 on the forker path. A second handshake signature in a session is still refused.